The mailbox chooser dialog builds its OK and Cancel buttons by hand: it sets the labels, object names and the default button itself. The general settings dialog does the same thing. Both dialogs should get their OK/Cancel row from one shared place, so the labels, object names and default-button behaviour cannot drift apart between them.

Today TfrmWhichMailbox's constructor creates a QDialogButtonBox. It adds "OK" with AcceptRole and names it btOK, making it the default, then adds "Cancel" with RejectRole and names it btCancel. TfrmGeneral repeats exactly the same six lines. I want one helper in a ui header, OkCancelButtons, that takes the parent and references to the two button pointers. It fills them in and returns the box, so each dialog keeps its own connect calls. TfrmWhichMailbox wires OK to btOKClick and Cancel to QDialog::reject, and those stay as they are. The box still goes into the layout the same way.

The helper has to reproduce the current behaviour exactly. That means the same texts, the same roles, OK as default, and the object names "btOK" and "btCancel", because tests probably find the buttons by those names. A test should build the dialog and check that both named buttons exist, that OK is the default, and that they sit in the returned box.